The comment on connectAtOnce says "a server on this machine", which can read as the developer's own computer rather than the case the code handles. It should state plainly that it means a server on the same computer, reached at a loopback address, so readers don't misjudge when the shortcut applies.

Today the comment above connectAtOnce explains that a local server has already accepted the connection when connect(2) returns, so the request goes out before the window repaints its status line. It calls that server one "on this machine". Read cold, that sounds like a note about one particular setup, not a rule about addresses. Comments elsewhere are getting the same treatment, such as the one that named "this ext4 disk", so this one should also describe the general condition. I want it to say "the same computer (a loopback address)", which matches the contrast it already draws with a host name and another machine.

This is a comment-only change. connectAtOnce, the Q_OS_LINUX branch and the fallback to QTcpSocket's own connect all stay as they are. Before settling on the wording, I still need to check that the Linux branch really only takes the shortcut for loopback addresses, so the comment doesn't promise more than the code does. No test is needed, because nothing the code does changes.